The test sources and the shared header follow no single layout. Trailing comments are padded by hand to varying columns, small structs are squeezed onto one line, some function braces sit on the signature line and others do not, and the section rulers differ in length. So every edit and every formatter run produces unrelated whitespace churn, which makes review harder. I want all of these files laid out the way the project's formatter lays them out, with no change to what any test checks, so that formatting them again changes nothing.

Today the keyboard, panel-size and pop-up placement tests carry hand-made alignment. Trailing comments are pushed out by runs of spaces. For example, the `OperatorKeys(panelHandle, "F5")` comment, the `OperatorResizePanel(panelHandle, 1400, 900)` comment and the remarks after the `PANEL_MVALUE`, `PANEL_RUN` and `PANEL_SEND` expectations sit at three different columns. `struct Case` in `PopUpPlacement` is declared on a single line. The `controls` array is wrapped by hand. The port-watch fixture, the fault table and the resource header show the same habits: braces on the signature line, an unindented `protected:`, comma-joined enum members and rulers of uneven length.

The cause is that these files were formatted by eye. The formatter configured for the project disagrees with that layout in several ways. It puts two spaces before a trailing comment. It aligns trailing comments only across consecutive lines. It starts function bodies on their own line. It indents access specifiers by one space. It breaks an enum one member per line once the list ends in a comma. It also breaks short structs and aligns initializer lists into columns. As long as the files differ from that output, any touch to them drags in whitespace noise.

I am applying the formatter's output as it is, not tuning individual lines by hand and not fencing off the tables with format-off markers. Fencing would keep exceptions that every later editor must respect. The one result that looks slightly odd is the `controls` initializer, now aligned into columns of five names over four. That is still readable, and accepting it means the next formatter run is a no-op. In the placement table, the comments after the four `Case` rows end up aligned with each other because those rows are consecutive, which keeps "right", "below", "left" and "none free" easy to scan. The rulers in the header and in the port-watch test get a single common width.

Nothing in the test logic, the table data or the header values may move. I need to check the edge cases by eye. Every number in the `cases` rows must keep its place. The `controls` array must keep the same nine control IDs in the same order, since the loop over them fills `form`. Every `#define` in the header must keep its value: for example `PANEL_COMPORT` stays 2, `PANEL_LOOPLOCK_A` stays 3 and `PANEL_RBT_EEPROM` stays 11, and the comments keep their wording. The `Fault` and `Params` enums must keep their member order, because tests probably depend on their positions.

The same treatment has to reach every file the formatter covers, not just this test. Otherwise the inconsistency only moves elsewhere. The header, the port-watch test and the fault-case test are part of the same pass, and any further sources the formatter governs still need a look, so nothing is left half-formatted.

No new test is needed, because behaviour does not change. The existing tests must still compile and pass unchanged. That covers the keyboard run and stop test, the main-panel resize and minimum-size tests, the 640 by 512 scale-two test and the pop-up placement cases. The meaningful check is that running the formatter over these files afterwards yields no differences. A formatting check in the build would keep it that way.